The network tests read less evenly than the rest of the suite. The test about a partial message that never completes checks its outcome in two separate expectations. The hostile-server test spreads one forged chat message over three statements and explains only one of its bytes. The exchange-cycle test does not say what the byte count it saves stands for. I want each test to state its single claim in one check, with short commented setup, so a reader takes in each test at a glance. The behaviour under test must not change.

Today the stuck-partial test waits for the client to drop, then checks `QUITLOOP` equals 1 in one expectation and, in a second, that at least `CLIENTPARTIALLIMITMS` passed since `start`. These are one claim: the game ended, and not early. I am folding them into a single `EXPECT_TRUE` with `&&`. That matches how the hostile-server test already ends, with one `EXPECT_TRUE` joining `!CLIENTCONNECTED()`, `QUITLOOP` and the empty chat buffer. The tradeoff is a vaguer message on failure, since the two values are no longer printed. I accept that to keep one style across the suite. The conditions stay exactly as they are, with `== 1` and `>=`.

The hostile-server setup writes `CHAT`, a length of 0x7FFFFFFF and the string "abc" as three statements. I am joining them with the comma operator on one line, as `SAY(S), CLIENTNETGETDATAPACKET()` already does further down. The trailing comment will say the text claims 2 GB, which says why the value matters better than "the length of its text". The comma operator keeps the write order left to right, so the server sends the same bytes.

In the exchange-cycle test, `before` captures `S.HEARD.size()` right after `MEMORYJOIN`. A comment noting that these are the handshake's bytes explains why it is subtracted later. Nothing else changes. The tests should pass exactly as before, and nothing new needs pinning down.